The wire-list CSV import accepts input of any size, so an oversized or wrong file is parsed in full before anything is reported. Such input should be refused up front with a single file-level error, while anything within the limit imports as before.

TWireList::FromCsv takes the raw QByteArray, the connection points, a TReference to fill and a vector of TWireListError. As far as I know it puts no bound on the input. I want a size check at the start of FromCsv against a limit exposed on TWireList, so callers and tests can refer to it instead of repeating a number. On failure it should return false with exactly one error at Line 0, since the problem belongs to the whole file, not to any row. The UTF-8 BOM should not count toward the limit, so the check applies after the BOM is stripped. Otherwise the same content would pass or fail depending on how it was saved.

The test must pin the exact boundary. A BOM, a "from,to" header, and padding up to exactly the limit must still import. One more byte must fail with a single error at line 0. This shows the comparison is strict and the BOM is excluded. The padding is spaces after the header, so the parser probably treats it as blank content. I should confirm that, or the accepted case would fail for an unrelated reason.